During a frame sequence, each output image stays locked until its file is fully written, which includes syncing and renaming, even though the encoder finished reading the rows well before that. Rendering of later frames therefore waits on the disk, and extra output buffers sit idle. An image buffer should be handed back for the next render as soon as encoding no longer reads it. This must hold for OpenEXR and for the other formats, and also when the write fails.

Today the renderer circulates output images by their `shared_ptr` use count. A picture is only free again once its write job has let go of it, and that happens after `writeImage` has returned, so after the file has been synced and renamed. That is why it keeps up to three images. I want `writeImage` on `RgbaRows` to take an optional `encoded` callback that fires once the rows are no longer read. For the general library, that point is right after `encode` fills the byte string and before the bytes reach disk. For OpenEXR, `exr::write` has to accept the same callback and fire it itself, because only it knows when the rows are done. The callback must fire exactly once and also on early throws, such as the empty-image and problem checks. So I'll wrap it in a small guard that calls it on demand or at the latest from its destructor, and the call site forwards to that guard. The guard holds the `std::function` by reference. That is fine because it never outlives the call.

The header default stays empty, so existing callers keep their behaviour. In the frame loop only the last output of a frame gets the callback, since earlier outputs still need the rows. A test should render a multi-frame sequence to both EXR and PNG and check that every frame matches the same frame rendered alone. That would catch a buffer reused before its write finished reading it.